While data is being updated, the progress window shows a "Current column: None" caption and a column progress bar that never moves. Each change writes a whole row at once, so these are idle clutter and can mislead. The window should show only the row progress, which is what actually advances.

The frmDataUpdate dialog builds its progress group with a "Current column:" caption, lblCurColumn and prbColumns above the time and row widgets. Every update writes a whole row in one statement, so nothing ever drives the column widgets. During a run they sit at "None" and an empty bar next to the row bar that does move. The cleanest fix is to hide the caption, label and bar in the constructor. I keep them in the layout and keep the label and bar as members, so any code that still sets them keeps working and the grid rows do not shift. Deleting them would mean chasing every reference. To hide the caption I have to keep a pointer to it, because it is created inline today.

The existing FromThePromptToTheMessage test watches the dialog mid-run. It should pin down that lblCurColumn and prbColumns are not visible while prbRows is visible and has already advanced past 0. That proves the rows are what gets counted. The screenshot taken there will then show the tidier layout.